Cairo objects in the rendering code are still released by hand. In paintBitmapRegion, the sub-surface for the source region and the pattern made from it are created at the top and destroyed by explicit calls at the very end. Every added early return, or anything that leaves the function partway, risks leaking them. The other cairo call sites are moving to owned handles. This function should follow suit, with each cairo object freed automatically when the function exits and the drawing behaviour unchanged.

paintBitmapRegion returns early if the bitmap is empty or the region or destination has no size. Otherwise it makes a raw cairo_surface_t with cairo_surface_create_for_rectangle over the bitmap's surface and a raw cairo_pattern_t over that region. It then sets the pattern's matrix (flipped or not), pad extend and good filter, clips to dest, paints with alpha, and restores. Only after all that does it call cairo_pattern_destroy and cairo_surface_destroy. Nothing leaks today, but cleanup depends on the function reaching its last lines.

I want to put both objects in RAII owners. The region goes into a SurfaceHandle through SurfaceHandle::adopt, because the rectangle constructor returns a reference we already own. The pattern goes into CairoPattern, the wrapper the graphics context and Image::drawAsPatternInRect are switching to. Each raw use becomes .get(). Declaration order matters: the pattern is declared after the region, so it is destroyed first, and the teardown order is the same as before. The pattern holds its own reference to the region anyway.

The early return comes before anything is created, so it needs no handling. cairo_set_source takes its own reference, and cairo_restore drops it, so freeing our handles at scope end is correct. A test should check that drawing a sub-region, flipped and unflipped, gives the same pixels as before. It should also confirm that the empty-bitmap and zero-size cases still draw nothing.